When two plugin instances in different processes save presets or delete a preset at the same moment, one can silently undo the other's work. One reads the shared presets file, the other writes it, and the first then writes back a stale copy. Saving and deleting presets should coordinate across processes. Nothing another process wrote should be lost, and a delete should report whether it actually took effect.

Right now ParamManager::savePresetToFile only makes sure the maker folder exists, then reads, modifies and writes the presets file. markPresetDeletedInFile parses the file, marks the slot deleted and writes it back with no return value. Within a process the presets-file lock probably serialises this, but across processes nothing does. So a read-modify-write cycle can overwrite a file another instance renamed in between. The global settings list and ProductSettings are getting the same treatment via a cross-process MakerFolderLock. I'll use that lock here so that everything writing to the maker folder shares it. Its constructor also creates the folder, which covers the old isDirectory/createDirectory check. savePresetToFile returns false when the lock isn't acquired.

For deletion I want the lock held from parse to write, and the function should return bool so callers learn about failures. A missing file is still success, since there is nothing to delete. A file that exists but can't be parsed must not be rewritten, and the old code already returned on a null root without writing it, but silently. It stays untouched and the call returns false, so the preset remains. A file with no presets section returns true. Callers of markPresetDeletedInFile need a look to act on the new result. Tests should check that deleting against an unreadable file leaves it byte-identical and returns false. They should also check that a delete and a save done while the lock is held elsewhere don't write anything.